When the configuration is saved, a file-dialog folder whose path contains a NUL byte is cut off at that byte. File names are raw bytes, so the saved FILE_DIALOG_PARAMETERS lines should hold the whole folder. Otherwise the remembered folder no longer matches after a save.

AppendDialogParameters writes one line per dialog entry, four in all. Each line goes through Format("%s %d %s", ...) and passes params.folder.c_str() as the last argument, with "default" used when the folder is empty. A %s argument stops at the first NUL, so a folder such as "/a\0b" comes out as "/a". The std::string itself holds every byte. The printf-style formatting is what drops the rest.

I will keep Format for the label and the filter, which are plain text and an int, and append the folder as a std::string so its length is kept. The "default" fallback for an empty folder stays. AppendLine presumably takes the whole string, but I still need to check that it and the later output path do not use c_str(). The reader side probably needs a look too. The writer test should set entry 2 to filter 0 with the four-byte folder "/a\0b" and expect the line "PropsSound 0 " followed by all four bytes.